The policy sources are not laid out the way the project's formatter wants them. Many signatures and calls, such as the PolicyInput::create and PolicyDecision::create definitions, the rule_matches signature and the fmt::format reasons in evaluate, wrap well short of the configured column limit. At least one declaration elsewhere in the policy code runs past it. So running the formatter over these files produces changes. I want the policy code, its headers and its tests to match the formatter exactly, with no change in behaviour, so that later diffs show only real edits.

Today this file builds PolicyInput and PolicyDecision through their create functions, hashes an input's canonical bytes with blake3_hash, matches rules with rule_matches, and in evaluate either returns a NotApplicable decision when the action's product differs from the ruleset's product, or returns the first matching rule's decision with that rule recorded as matched. All of that is correct. The trouble is layout. Parameter lists break after two or three arguments where another would fit on the line, and the blake3_hash call is split over two lines when one is enough. The two decide calls in evaluate are also wrapped to a narrower width than the formatter now produces. It looks as though the code was formatted by hand or against a tighter limit, and it has drifted from the current configuration.

I will run the project's formatter over the file rather than reflowing it by hand. Hand edits tend to drift again, and a formatter run is reproducible, so anyone can check it. The formatter decides where each break goes. Sometimes it pulls the first argument onto the call line, and sometimes it breaks straight after the opening parenthesis, as it does for the NotApplicable decide call. I accept whatever it chooses rather than tuning it line by line. No identifiers, argument orders or expressions change, so behaviour should be identical.

The edge cases are in the string literals. The NotApplicable reason is two adjacent literals that the compiler joins, and one holds the \u2014 escape. Reflowing must leave both literals and the escape byte-for-byte as they are, because that text is the decision's reason. The matched-rule reason and its arguments, including the "unnamed" fallback for a missing rule_name, must also keep their order.

The rest of the policy code needs the same treatment so the tree is consistent. That covers the PolicyDecision declarations of create and with_matched_rules, the test fixture's make_input call, and PolicyActionId's from_str error message. The PolicyActionId::create declaration currently runs over the limit and so gets wrapped rather than joined. Alongside this, one header drops its array and string_view includes. I still need to check that nothing that includes that header relied on getting those two standard headers through it; any such file should include them itself.

Nothing new needs a unit test, because nothing about evaluation changes. The existing policy tests, including the fixture that builds its input through PolicyInput::create, should pass unchanged. That is the main evidence that only whitespace moved. What would pin the outcome down is a formatter check in dry-run mode over these sources that fails on any difference. Then the layout cannot drift again without someone noticing.